The view's drawing bitmaps (the map buffer, the overlay buffer and the object hit bitmap) are raw pointers, and each of several call sites deletes and reallocates them by hand. The same goes for symbol sheets and other bitmaps. That makes double frees and leaks easy, and ownership hard to reason about. The buffers should belong to a single owner from allocation until the main window closes. The renderer's globals should keep pointing at the live buffers, and should be null once the window has closed.

At the moment, every place that resizes the view (the zoom helpers here and in the other test setups, UseScaledZoom, AllocMapBuffers in the main form) runs the same loop. It takes the addresses of MapBuffer, OverlayBuffer and ObjectHitBitmap, deletes each one and news a fresh TBitmap. FormClose deletes them again and nulls them. Symbol sheets are built with a raw new and stored into Sheet. Ownership is never stated, so one missed reset leaks a buffer or frees it twice. The renderer reads the plain TBitmap* globals everywhere, so I don't want to turn those into smart pointers and touch every reader. Instead, each buffer gets a holder (MapBufferHolder and so on) that owns a unique_ptr. Free releases it, and Hold takes ownership and returns the raw pointer. The holder keeps the matching global in step, so MapBuffer still shows whatever is held, or null.

Sheet can take a unique_ptr directly, so the sheet builders use make_unique and std::move. The other singleton bitmaps (MarkerSaveBitmap, MapWinBitmap, PaletteBitmap, Prefs.TableImageBitmap) become unique_ptrs with reset. BrushPatternBitmaps can probably just clear, assuming it owns its bitmaps. FormCreate should free the map and overlay holders before it starts. A test should allocate the buffers through AllocMapBuffers and check three things: each holder holds a bitmap, the global equals Held(), and the width is HexStepX plus the window width (330 here). After close, both the holder and the global should be null.